The scanning code keeps its own private copies of small helpers that other parts of the core also need. The search that moves forward with a walk, reading each byte about once per needle even when a tag has no ">", lives inside the form-tag code, so nothing else can reuse it. Several places also spell out the HTML blank characters by hand. These copies can drift apart, and then two readers of the same markup disagree. I want one shared definition of each, so that every reader agrees and the form detection's output stays exactly as it is today.

Today `formTagSpelling` decides whether the bytes after "<form" end the tag name with a `switch` on `start[5]`. Tab, LF, CR, FF, space, "/" and ">" give `kOther`, and anything else gives `kNotAFormTag`. The guard `start.size() < 6` comes before it, so reading index 5 is always in range. Below that, the file defines `ForwardFinder`, a class that remembers its last occurrence and the stretch it already searched in vain. With that memory, a walk whose starts only move forward does not turn quadratic on a tag without ">". For stretches shorter than 256 bytes it uses the plain `find`, and for longer ones `bytes::findFast`.

The trouble is duplication, not wrong output. The hand-written blank set here matches the `isSpace` helper that the earlier-markup import keeps privately. That import is moving to a shared attribute reader whose syntax description names `bytes::isHtmlSpace` as the one definition of a blank. If this file keeps its own list, a later change to the blank set would quietly split the form detection from the attribute reading. `ForwardFinder` is also general enough for any walk that searches ahead of a moving position, and other scanners should not have to copy it.

So I replace the switch with a single test: `bytes::isHtmlSpace(after)`, or `after` is "/" or ">". I move `ForwardFinder` unchanged into its own header, core/scan/forward_finder.h, and include it here. The section comment then points to that header, because the attribute searches that follow still build on it. I could keep the class in an anonymous namespace and only tidy the switch. That would leave the next walk that needs forward searches to write a second copy, which is the very problem the shared tag reader is meant to end. Moving the class as it stands, with its `npos` answers, the `limit` clamping and the short-stretch cutoff unchanged, keeps the behaviour the same. The header needs its own includes for `std::min`, `std::string_view` and `bytes::findFast`, and it needs its own `npos`, since this file's constant won't be visible there.

Before I rely on this, I need to check that `bytes::isHtmlSpace` accepts exactly those five bytes: tab, LF, CR, FF and space. It must not accept vertical tab or any other byte, or "<form\v" would start counting as a form tag. I also need to check that no other file in the project defines a class called `ForwardFinder` in the same namespace. Once the class lives in a header, a second definition there would clash. Other callers of the old private helpers probably move to the shared ones in the same step, and each of them needs the same check on its blank set.

Tests should pin down `formTagSpelling` for "<form" followed by each of the five blanks, by "/" and by ">", all giving `kOther`. They should check that "<formx", "<form\v" and a text of only "<form" give `kNotAFormTag`. For `ForwardFinder`, now that it can be tested on its own, tests should cover a start that moves back before the last one, a `limit` past the end of the text, and a needle that straddles the limit. They should also cover a long text containing many "<form" tags with no ">", where the answers must match a plain search.